The hint button's recharge reporting needs tighter guarantees. The listener should hear about a finished recharge exactly once, at the same update that re-enables the button, and the report should name the right things: the parent window's id and pointer (-1 and null when there is no parent), the button's own id, and the button itself. Today's tests only count reports after an extra update, so a late or mislabelled report would go unnoticed. Drawing also needs checking at the edges: a wipe shorter than one pixel should show only the disabled look, and a hidden button should draw nothing.

The existing recharge test starts a recharge and steps the button in half-second updates while it stays disabled. It then checks that one more update re-enables it, and only after a further update does it check that the listener was called once. Its listener just counts calls and throws the arguments away. That leaves two gaps. The report could arrive one update after the button is re-enabled and still pass, and OnRegenerated could be handed a wrong parent id, parent pointer, button id or button pointer without any check failing. I want the report to come at the update that reaches the end of the recharge, because anything reacting to it should see an enabled button at that moment, not one frame later. If the code in TStandartRegenerateButton::Update fires the report on the following update, it probably needs to move into the branch that clears mDisabled. I still need to check how that branch is written.

To pin the arguments, I'll add a listener that records every call with all four values, instead of extending the counting Listener. The counting one, and its subclass that returns a different listener type, are still used by other tests that only care about how many calls arrive, so I leave them alone.

I'll state the case table in updates rather than seconds. The old loop compared accumulated floats against a seconds target. Counting whole updates is exact, and it lets the loop assert on every intermediate step that the button is still disabled and that nothing has been reported. Ten seconds is twenty updates. A negative time of -2 is four updates, matching the two seconds the old table already expected. Zero is one update, so the very first update both re-enables the button and reports, and the intermediate loop body never runs. That zero case is the sharpest check of "reported at the update that reaches the end".

The arguments also depend on whether the button has a parent, so one case builds the button inside a TMyWindow whose mId is 4. The window owns and deletes that button. The other cases use a parentless button held in a unique_ptr. Every button gets mId 9. With a parent, I expect parentId 4 and the window's address. Without one, I expect -1 and null. In both, I expect button id 9 and the button's own pointer. A final extra update must leave the report count at one, so a recharge reports once and does not keep firing while it sits full.

On drawing, the fixture's draw tests already cover a wipe partway through and a switched-off button. What is missing is the sub-pixel edge. After StartRecharge, an update of 0.1 s on this button covers a fortieth of its 20 pixels, which is half a pixel of normal look. A rounding slip there could draw a sliver of the normal look, or draw the disabled look wrongly. The expectation is that both column 0 and column 15 show only the disabled look. Then, with mShown cleared, nothing should be drawn at all, even mid-recharge.

Tests in other areas are being tightened in the same pass: reward loading, star rules, the hint trail and hidden reward cells. They don't touch this button, so nothing there constrains this file. Apart from possibly moving the report to the re-enabling update, the button code probably needs no change. The tests should fix report timing, report contents, once-per-recharge behaviour, the negative and zero recharge times, and the sub-pixel and hidden drawing cases.